The policy contracts comment at the top of the header describes the slots as if they all belong to the skeleton search. In fact some slots belong to the driving loop, and the AlsoGoal slot is not documented at all. The comment should say where each slot is a template parameter, what AlsoGoal must offer, and that nothing is chosen at run time. That way, someone writing a new policy knows which template it plugs into.

The header comment calls the slots "the policies a search of the skeleton is made of". It lists Moves, Term, Limit, Relax, Space and others as though they were one set of parameters. They are split: Search<Dim, Cells, Moves, Listener, Space, Relax, Reopen> in engine/search.hpp holds one search's state. The loop run<Search, Frontier, Limit, AlsoGoal> in engine/loop.hpp drives it. Its Frontier is built from an Open queue and a Term estimate: Ordered in algorithms/best_first.hpp, and LazySight, FocalLists and the field and replanner frontiers likewise. AlsoGoal is a real parameter, with an adopt_goal path in the search, but it has no entry. I'll rewrite the opening paragraph to name both templates and their files. I'll end it with "Nothing is chosen at run time" so the list reads as compile-time choices. I'll also add an AlsoGoal line: a callable taking an index and returning bool, for goals besides the search's own, with the search then taking that cell as its goal through adopt_goal.

This sits alongside moving the relaxation's settings into the Search constructor and turning cheapest_closed into a free function over a search. Relax's documented call signature, (search, at, g, next, step) -> {g, parent}, stays as it is. No test can check a comment. The real guard is that existing contract static_asserts still compile, and the paths I name should be checked to still exist.